Several test suites each carry their own copy of a helper that makes a temporary folder, and each fixture deletes that folder by hand in its destructor. The copies differ slightly. For example, the engine tests name folders by pid and counter, while others use mkdtemp. Tests should share one way to get a fresh temporary folder that is removed afterwards, so the suites stay consistent and easier to maintain.

In the process-launcher test, MakeTempDir builds a "tavlo-process-XXXXXX" pattern under the system temp path, calls mkdtemp, and throws filesystem_error with errno if that fails. ProcessTest stores the result in dir_ and calls fs::remove_all in its destructor. The file-system, single-instance and registry tests repeat the same function under their own prefixes. The shell rig already has a TempDir struct, and the engine tests have their own TempDir class, so one shared helper should take the place of all of them.

I'll have the fixture hold a TempDir member with the "tavlo-process" prefix and initialize a const dir_ from its Path(). The member has to be declared before dir_, because members are initialized in declaration order and dir_ reads from it. Cleanup then happens in the helper's destructor, so the explicit destructor and the stdlib.h and cerrno includes can go. Keeping dir_ as a string means WriteScript and the tests don't change. The other suites change the same way, and the engine tests' MovieDir keeps its File(). These tests should still create scripts and run the programs in a fresh folder, and that folder should be gone after each test.